The static splash helpers, SplashWindow and DefaultSplash, return a "did it show" flag that callers have no useful way to act on, since a splash is purely decorative. They should become fire-and-forget calls that promise nothing about success, while the instance-level Splash keeps its result.

Right now SplashWindow allocates a new CSplashWindow, calls Splash on it and passes its bool straight back, and DefaultSplash forwards that result for IDB_SPLASH over 3 seconds. The header documents Splash as returning true when the window was created, and says that after false the object has freed itself. So by the time the static caller sees false there is nothing left to clean up or retry on. The flag only tempts callers to branch on something that has no recovery path. I am changing both statics to return void rather than adding a separate status query. The object manages its own lifetime, so a fire-and-forget interface fits better.

Splash itself keeps returning bool, because its documented contract still matters to anyone who drives an instance directly. Any call site that reads the result of SplashWindow or DefaultSplash will stop compiling, so I still need to search the project for such uses and drop them. The header comment "true when it shows" also has to go. A test should confirm that DefaultSplash still builds and shows the default bitmap.